The shell test fixture's StoreTask helper can seed either a paused task or a finished one, chosen by a file-name argument. The shell tests no longer seed finished tasks. The helper should only store a paused task in the program directory's download list, and callers should stop passing a file name.

StoreTask takes a file name and compares it to kCompletedFileName. For a completed file it fills path, type "rar" and size "1000" and stores the entry as finished. Otherwise it sets flag "2" and stores a paused task. Each remaining caller, such as StartUpOrder in the main dialog tests, passes kDownloadFileName. The handoff test that needed a finished task on Page(3) is being dropped, and it wrote to the completed file through the engine's TaskFiles directly anyway. So the completed branch is unused, and the file argument only invites mistakes.

I will drop the parameter and always store a paused task, with flag "2", under directory_ + kDownloadFileName and completed set to false. The header comment and declaration in the fixture header change to match, and the call in StartUpOrder becomes StoreTask(9, "old"). Behaviour for the paused case stays the same, so the existing expectations in the calling tests should still hold. I still need to look for any other StoreTask callers in the shell tests.